The store code manages raw POSIX file descriptors in several ways. The pad file snapshot reader uses its own private wrapper class. The journal, the pad file opener and the leftovers cleanup call close by hand on every early return. Because of this, each exit path has to be checked to make sure a descriptor is not leaked or closed twice, and every new error branch adds another place to get this wrong. The goal is one shared, owning descriptor type that all of these places use, so that cleanup happens the same way everywhere without hand-written close calls. Behaviour should not change otherwise.

In this file, PadFileSnapshot::Read opens the pad file read-only with O_NONBLOCK and holds it in a small anonymous-namespace class called Descriptor. That class closes the descriptor in its destructor, forbids copying, and exposes Get(). It works, but it is a one-off. Elsewhere the journal writer and reader, CPadFile::Open and the leftovers scan all hold plain ints and call ::close on each exit. CPadFile::Open is the worst case: it has a separate close on each of the fstat, not-regular, flock and wrong-length failures. A shared owning type in codecs/FileHandle.h fixes this across all of them, so I am deleting the local Descriptor here instead of promoting it. It lacks the operations the other sites need. SaveJournal::Write needs close() so it can check the return value before the rename. CPadFile needs move-assignment into its fd_ member and reset() in Close(). Names() in the leftovers code needs release() once fdopendir takes ownership.

In this file the change is mechanical. Descriptor becomes a const FileHandle, the fd.Get() < 0 test becomes !fd, and every Get() becomes get() in the fstat call before the retry loop and in the StateOf and ReadAll calls inside it. The open flags, the "cannot be read" and "is not a file" messages, the attempt loop and the hook call all stay as they are. Destruction still closes the descriptor on every return. That includes the path where the file is not regular, because the fstat check happens after the descriptor is already owned.

One edge case is errno. On the failed-open branch, strerror(errno) has to see the error from open, so nothing in the handle's construction may overwrite errno. I need to check that FileHandle's constructor just stores the int. The journal reader depends on the same thing when it tests errno == ENOENT, and CPadFile::Open captures errno right after the failed open. The boolean test has to mean "descriptor is non-negative", the same as the old < 0 checks.

Tests should show that reading a missing path reports "cannot be read" with the open error, and that a directory or FIFO at the path is rejected as "is not a file" without blocking. Repeated reads should not leak descriptors; a loop that counts open descriptors before and after would catch a leak. The existing retry-hook tests should pass unchanged.